The key-pairing data-compare tests keep row counts and the count of differing rows in 32-bit integers. Very large tables could overflow these. The tests should hold these counts at full 64-bit width so they agree with the compare code and stay correct for big row counts.

In KeyPairingTest, the locals n1 and n2 and the member different are all qint32. The names suggest row counts for the two tables being compared and the number of rows that differ. The compare routine most likely fills these through out-parameters or assigns them from its results. If the routine now reports counts as 64-bit, the 32-bit test variables either fail to bind as pointer or reference arguments, or they silently narrow the value. Either way the test is no longer checking what production code actually returns.

I am widening only the count variables to qint64 and leaving ids[2] as qint32, because table ids are a separate thing and stay 32-bit. I still need to check the call sites and any QCOMPARE against literals, since a mixed-type QCOMPARE can fail to compile. Any code that passes different into signals or args should be checked the same way. A test should pin that the reported counts match the expected values exactly.